The history tests run as root in some setups, and root ignores file rights. So any check that the trainer warns the user when its history folder cannot be written proves nothing there. I need the helper program the tests already launch to be able to take the whole two-question test, answering A then C, through to its summary. When started as root, it should do this as a given ordinary user. It must then report every box the user saw, how many feedback boxes there were, and whether the test finished, so the test can check what a real user would be shown.

The helper program today takes a folder, and optionally "gara N", where it is one of two programs starting their first test at once and meets the other after reading the history's version. Otherwise it prepares a two-question test with PreparaTest(2, 4) and opens the main window with frmMain::MostraNuova. Nothing lets it run a full test to the end and report what was shown. Nothing stops it running with root's rights either. The parent test wants exactly that: the folder handed to an unprivileged user (it picks "nobody", or 65534) and the child run as that user.

I'll add a mode, "svolgi", with an optional uid and gid after it. Dropping root has to happen first thing in main, before QApplication is built. Otherwise Qt may open or create files as root before the switch. The order matters. First clear supplementary groups with setgroups, then setgid, then setuid. After that I confirm that both real and effective ids equal the target, and that setuid(0) now fails, so the drop cannot be undone. When the process isn't root, the switch does nothing and succeeds. On non-Unix systems it compiles to a no-op. If the switch fails, I print a perror line and exit with 5. This is distinct from the existing 2 for missing arguments, so the parent's "exit code not 0" message points somewhere useful. I only switch when both ids are given (argc at least 5), so a non-root parent can just pass the folder and "svolgi".

The run itself mirrors how the test program takes the test. I keep a ChiudiEsiti alive to close and collect feedback boxes. I set the answer pause to 20, the countdown interval and the answer guard to 0, and a 900 screen height, then prepare the same 2/4 test. I resize the window to 1280×800 and send Key_A then Key_C to lbQuesito. I wait up to 10000 ms for a message whose text contains "TEST COMPLETATO!". It counts as finished only if that arrives and QuesitiTest is then empty. If the window doesn't open, I return 3.

For output, titles and texts can hold spaces and newlines, while the parent splits each line on spaces. So I percent-encode both title and text with QUrl::toPercentEncoding and write "MESSAGGIO <title> <icon> <text>", one line per message. After the messages comes "ESITI n" with the number of collected feedback boxes, then "FINE" or "NON FINITO". I flush stdout before returning, since the parent reads everything only at exit. The exit code stays 0 even when the test didn't finish. The missing FINE is what tells the parent, so that outcome can be told apart from a crash.

A few edge cases matter. The "gara" hook is installed before my branch, but "gara" and "svolgi" share argv[2], so they can't both be active. The new user can't reach root's home or runtime dir. The parent already points HOME at the folder and drops XDG_RUNTIME_DIR, and the child relies on that. The parent's run also forces the offscreen platform.

Tests should pin down a few things. There must be exactly one summary message. The "Attenzione!" boxes should match what an unwritable history should say. The first box's icon should be right. The feedback-box count should be two, assuming one box per answered question, which I still need to confirm. FINE must be present. All of this should hold both as root, through the uid switch, and as an ordinary user.